After a new working year is accepted in the year dialog, the search criteria for VIR.DAT and VIR5200.DAT still hold condition lines and a description built for the old year. These two criteria keep their lines between commands, so the next search silently uses the wrong year. Both should rebuild right after a year change.

Today `BBVReduClick` validates the text, sets `Leto`, then emits `yearChanged(Leto)` before writing the year to the registry. A signal only helps if the owner of each criterion remembers to connect to it, and it is easy to miss. Every other command clears its kind's criterion before use, so only VIR.DAT and VIR5200.DAT go stale. I would rather have the dialog ask those two kinds directly. `KindRow` already carries per-kind hooks like `PrikaziSkupnost`, so I'm adding a `SestaviKriterij` callback there. After setting `Leto`, the dialog looks both files up in `KindTable` and calls the hook, skipping a kind that is absent or has no hook. It still runs before the registry write, as the signal did.

The signal goes away. The dialog tests must drop their `QSignalSpy` checks, and the test kind should record "Sestavi <year>". A test should pin down that after an accepted change to 2010, VIR.DAT and VIR5200.DAT each record exactly one rebuild carrying the new year. VIROBR.DAT stays untouched.